Large JPEG and PNG files should be decodable straight from a file source, without first holding the whole file in memory. Other formats may keep reading the file whole. The result must not change: a picture read from a file gives the same success or error, size, pixels and palette as the same bytes read from memory. That must also hold when the picture starts partway into the file and when the file type was guessed first. A file that ends early must still be reported as a corrupt picture, never returned as a partial image.

The suite already runs every fixture in kCases through ReadFixture. It reads each one from memory with ReadAs and checks size, depth, palette and pixels. The only file-source coverage is FileSourceReadsAndMissingFileFails, which checks that a plain file reads like memory and that a missing file fails. Once the JPEG and PNG readers pull data from the source bit by bit, that one test is not enough. A streamed reader can go wrong in ways a whole-buffer reader cannot: it can assume the picture starts at offset 0, lose its place after IS40_GuessFileType has peeked at the header, or handle a short read differently from a short buffer.

Rather than write new expectations per format, I take the memory read as the reference. For every case in kCases, the file read must match the memory read on ok, error, width, height, pixels and palette. That covers the streamed formats and the whole-read formats the same way. It also catches errors such as a failed read that should have succeeded, not only pixel differences. I write the fixture to a temporary file behind five junk bytes and call IS40_Seek(source, 5, 0), asserting it returns non-zero. I then call IS40_GuessFileType and expect the same answer GuessFormat gives for the bare bytes. Only after that do I read the picture. This checks that the reader starts from the source's current position and that the guess puts the position back.

The read goes through a helper that takes an open source and the case's format, depth and page. It sits next to ReadAs; if the test support does not provide it yet, it needs adding. The temporary name includes readDepth as well as the file name, because the same file appears in more than one case and parameter instances must not overwrite each other's files. I close the source before removing the file, and I remove it before the assertions on the read so a failure there does not leave it behind.

Truncation gets its own test, limited to jpeg.jpg and png24.png, since those are the two readers that stream. I cut each to half its size and read it at 24 bits with IS40_ReadJPG or IS40_ReadPNG. The pixel pointer must be null and IS40_GetLastError must return ISK_ERR_CORRUPT. The test comment says memory reads of the same bytes behave this way; I should confirm that before relying on it. A streamed reader that hits end of file partway through a scanline or an IDAT chunk must map that to corruption, not to an I/O error and not to a zero-filled picture.

IS40_FreeBuffer is called even on the null pointer. That keeps cleanup correct if the expectation fails, provided freeing null is harmless, which is probably already the case. The new includes for filesystem and fstream belong in this file.